The processor renders the voices, but everything meant to come after them is missing. There is no filter with its LFO modulation, no drive and hard clip with selectable oversampling, no sample-rate and bit-depth reduction, and no output gain. roastLevel is never updated either, so the plugin cannot yet be used as designed. The full chain should run on each block. It must be set up whenever the host prepares again at a new rate or block size, and it must keep the audio thread free of allocations. That holds for any block size up to the announced one, with oversampling switched live between Off, 2x and 4x.

Right now processBlock renders the synth and then only ignores lfoValue. The filter, drive, crush and output steps exist as placeholder comments. prepareToPlay discards the maximum block size, and releaseResources does nothing. I am wiring in FilterStage, DriveStage, CrushStage and OutputStage in that order. Each reads its parameters through rawValue, and roastLevel takes the value OutputStage returns. Every stage gets prepared with the rate and maximumExpectedSamplesPerBlock. DriveStage owns the oversampler, and that oversampler has to be rebuilt for the new block size, so releaseResources resets drive.

The main risk is the realtime contract. The oversampler is sized at prepare time. The existing ProcessBlockAllocatesNothing test probably doesn't exercise the whole chain, especially not an oversampling factor changing between blocks or a second prepare at another rate. I want a test that proves no allocations happen, counting both operator new and C allocations, under the harshest conditions. Those conditions are FM with 20 unison voices, a resonant cutoff modulated by a fast LFO, heavy drive into the clip, and bit and rate reduction. The test runs four prepare setups at different rates, block sizes and channel counts, calling releaseResources between them. Over 600 blocks, oversample cycles through 0, 1 and 2 and cutoff jumps around. Block sizes vary, including 0 and 1, and never exceed the announced maximum. The first 21 blocks of each setup are not counted, to allow for warm-up.

Oversampling adds another problem. The down-sampling filters ring past the clip ceiling, so values somewhat beyond ±1 reach the crusher. CrushStage::quantise floors (x*0.5+0.5)*steps, so an input just under -1 lands a whole step lower, which is -2 at one bit. I limit x to [-1, 1] before quantising. The CrushStage tests pin this with inputs such as -1.01 and -1.2 landing on -1, and 1.3 landing on the grid's top level.

Because of that same ringing, the chain fuzz test's bound of 4 no longer holds. The filters' impulse response sums to about 3.3 in magnitude and the gain adds up to 6 dB, so I set saneBound to 3.3 × 2. Members are declared in chain order, with a comment on the drive, crush and output stages' roles.